When labels are printed, the barcode sheet opens in the word processor, but the barcode fonts exist only inside our own process. The word processor has no barcode fonts and draws plain text instead of bars. Users should be offered a way to install the fonts so that every desktop program can draw them.

Today the Desktop interface lets the rest of the program open URLs, pick files, show errors and choose a printer. It gives no access to where fonts live, and no way to make other programs notice new font files. The barcode fonts are loaded into this process only, so the word processor that opens the filled sheet cannot find them. I want to install them per user rather than system-wide, with no root needed. I add two virtual methods to Desktop. userFontFolder returns a folder fontconfig reads by default, or an empty string when none can be found. refreshFontCache runs fc-cache and reports whether it worked. SystemDesktop implements both, and the test fakes override them.

The empty-folder case matters. In that case nothing should be offered, and the recording fake defaults to an empty fontFolder for this reason. refreshFontCache can also fail, and its result has to reach the caller, which is probably the offer in PrintLabelsClick. Tests should check that no offer appears when the folder is empty. They should also check that the cache refresh is asked for exactly the installed folder, and that a failed refresh is handled.